Building a patch today holds the whole payload in memory before anything is written to the output file. For large builds this means memory use grows with the size of the patch. The `tpatch build` command should write the patch to the output path as it is produced and still report the payload size and counts it reports now.

Right now BuildCommand hands BuildPatch a std::vector<uint8_t> payload. Only after BuildPatch returns does it call WriteWholeFile(output, payload, &error). It then prints payload.size() in the "wrote" line. So the full patch lives in memory, and on the engine side each file is read whole through ReadWhole. Deltas are also checked against in-memory buffers by DeltaRebuilds. The plan is for BuildPatch to take the output path itself and write as it goes, with the per-file work moving behind block_maker.h.

With no payload vector left, the byte count has to come from somewhere else. I'll have BuildSummary carry payloadBytes and print that. A single error path now covers both building and writing, so the "tpatch build: " message stays as it is. The output_file.h include becomes unused. The test helper BuildPatchFile needs the same switch, passing patchFile in and dropping its own WriteFile call. A test should pin down that the reported byte count matches the size of the file on disk. It should also pin down that the fallback warning for deltas that don't rebuild still appears.